The shared test support folder holds a helper module of process measurements: private memory figures, committed bytes and a handle counter. Most of it serves the benchmarks. Only this resident-copy test counts handles, yet the counter and its ntdll plumbing sit in the shared support code. The measurement helpers should live with the benchmarks, and the handle counting should live with the one test that needs it. The test must keep checking the same handle figures and the same bounds, with no change in behaviour. Support code then holds only what several tests really share.

Today this test pulls in the shared process-figures header from the support folder to get CountHandles and its HandleFigures result. That module also computes host private KiB and committed private bytes, and it is being moved under the bench folder as bench_figures, where it also gains a Median helper. CountHandles is leaving that module. Since this test still needs it, and I believe nothing else calls it, the natural home is this file's anonymous namespace. The test switches its include to the bench header, probably for the memory figures behind MEMORY_BOUND_KIB.

I move the function as it is rather than rewriting it. The comment explains why it exists. Wine's GetProcessHandleCount answers 0 for another process, so the counter walks the system-wide table from NtQuerySystemInformation(SystemHandleInformation) and keeps the entries whose OwnerPid matches the target's id. It grows the buffer on STATUS_INFO_LENGTH_MISMATCH while the size stays under 1 << 26. For each matching handle it duplicates the handle into this process and asks NtQueryObject for the object's name, then counts the ones whose name ends with the given suffix. Changing any of that during a move would mix a refactor with behaviour changes, so it all stays the same.

The edge cases are inherited, and I keep them that way. If either ntdll entry point is missing, or the query never succeeds, total stays -1 so callers can tell "could not count" from zero. A handle that cannot be duplicated still adds to total but not to named. The suffix check guards characters >= endLength before comparing the tail. The name buffer is a 4096-byte union over UNICODE_STRING, and each duplicate is closed after querying.

Moving the code here means this file needs the headers the support module used to include: wchar.h for wcslen and wcsncmp, winternl.h for the NT types and classes, and vector for the table buffer. HandleFigures has to be defined locally too. The bench header should probably no longer declare it, or the anonymous-namespace struct would clash with testing_support's through the using-directive. I still need to check that header and any other includer. The build files also need a look so the moved source is compiled for the targets that now use it.

No new test is needed. The existing resident-copy checks, still held against HANDLE_BOUND, pin down that counting behaves as before. If those checks keep passing on the same run, the counter moved without changing what it counts or how it reports failure to count.